The GUI's Fix Bootpage and Restore Bootpage confirmations do not name the drive about to be written. The CLI's Fix Bootpage uses the Tivo wording even on a plain PC drive. Every sector-0 write confirmation should name drive A by number, path, model and size, and should use the stronger wording on a non-recorder drive.

Today describe_drive lives with the terminal prompt code and is declared in the terminal prompt header, so only the CLI can name a drive. confirm glues the drive text onto the question with a newline before calling ask_yes_no. The GUI's bootpage commands call ask_yes_no with only the question, so the user never sees which disk sector 0 belongs to. In the CLI, run_bootpage_fix always says "write to Tivo drive(s)" and also lists drive B, even though fix_bootpage writes to kDriveA.

I'll move describe_drive next to scan_drives and declare it in this drive header, so both front ends can use it. I'll also give ask_yes_no a separate detail argument instead of concatenating the text. That keeps the question line unchanged for tests, and the terminal handler prints the detail on its own line when it is non-empty. In the CLI, named_drives becomes drive_a_named, and fix chooses its wording from is_recorder_format(detect_drive_format(kDriveA)). The trailing-comment alignment on format_text is only whitespace.

Tests should check that the detail starts with "Drive A: 0 (" plus the drive path. They should also check that a blank image gets the Dos/Windows wording, returns exit 1 and keeps sector 0 zero.